Today a page, stylesheet or script saved in UTF-16 or UTF-32, or one that contains NUL bytes, goes through the optimising passes as if it were ordinary byte text. The passes can't read such text, and a pass may cut a character in two and leave the file damaged. Such files should keep every byte, both when the run meets them directly and when the compressed copy rewrites them on the way. The run should list each one as a failed row giving the reason ("UTF-16 text", "UTF-32 text" or "holds NUL bytes", followed by "left as it was"), and count it as such.

At present, Prepare reads the raw bytes, calls OptimizeText, and stages whatever text comes back, with the old file's mode and dates. The copy-ahead path (RewriteInto, through FromAhead) likewise writes back whatever OptimizeText returns. OptimizeText only spares FileKind::Other. A UTF-16 or UTF-32 page, or one with embedded NULs, therefore runs through passes that assume one-byte characters, and the result can be corrupted. Nothing records that anything went wrong.

I'll decide at the source. WhyLeftAsItIs inspects the byte order mark and looks for NUL bytes, and OptimizeText returns the text untouched with the reason in a new Optimized::leftAsItWas string. I could have had each caller check the bytes itself, but then the run path and the copy-ahead path would each hold their own rule and could drift apart. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks have to be tested first. In this file, Prepared gains a LeftAsItWas status that carries the reason in errMessage. Prepare returns early without staging anything, so the original file is never replaced. FromAhead maps the matching AheadFile status across. The Committer reports such a file with Fail and the message "error: <reason>, left as it was", and it does not go through mError::ReportException, because this is an expected refusal, not an exception. On the ahead side, the unchanged bytes are still written to the copy, but the text type and creator are applied only when the status is Ok.

Tests should cover each byte order mark and the NUL case, checking that the bytes come through identical and that the row text matches. They should also check that an ordinary file next to these still counts in the total, and that on the compression-job side the wide page is copied byte for byte and is counted as one failed row.